Standard errors from the double-precision least-squares pass lose digits when mapping results back to the data's terms cancels. This happens with shifted columns and interactions, such as a many-level factor times a number. The error estimate makes up for it with a cancellation ratio times the condition number. On such designs that estimate is far too pessimistic, so standard errors often miss the trust threshold and the slow quadruple pass runs. Standard errors should be computed without that cancellation, and their error estimate should reflect it.

Today `finish` scatters the kept covariance into a full terms-by-terms matrix and forms `raw_cov = map * cov * map'`. It then takes each standard error from the diagonal. That product is m'(R⁻¹R⁻ᵀ)m, and it can cancel badly when a row of the map mixes terms through the shifts. The estimate in `estimate_double_pass` copes by rebuilding that covariance for every kept term and computing the exact quadratic form and its absolute-value bound. It then scales unit roundoff × √(k+1) × condition by bound/exact. That is costly, since it rebuilds a dense matrix per term inside the loop. It is also loose, because κ and the cancellation ratio multiply.

Instead I compute each standard error as the length of w, where w solves the triangular system R'w = m on the kept block of `s.reduced`. A triangular solve does not cancel the way the quadratic form does, so the bound/exact factor has no reason to exist. The perturbation argument follows. With R + δR = (S + E)D, the relative change in c'R⁻¹ is at most |E|·|S⁻¹|. Treating the fold's roundings as independent gives unit roundoff × √(k+1) × ‖S⁻¹‖₂. I take that norm as the largest singular value of `scaled_inverse` via BDCSVD. I also store it as `inverse_norm` in the estimate struct so callers and tests can see it. The coefficient error keeps using `condition`, because the coefficients still pass through the map by multiplication. The header comment on `se_trusted_error` needs rewriting so it describes the new estimate and how it compares with quadruple-pass measurements.

Aliased terms and df ≤ 0 still give NaN before any solve. I should check whether k can be zero where the singular value is read. Tests should compare double-pass standard errors with the quadruple pass on a shifted factor-by-number design. They should also check that `se_error` bounds the measured error without being orders of magnitude looser, and that `inverse_norm` is at least 1.